The Find All panel code and the related result struct have drifted from the project's automatic formatter style. Running the formatter produces spurious edits, which adds noise to reviews. The source should match what the formatter emits, with no change in behaviour.

In FindAllPanel, the post lambda inside start() calls QMetaObject::invokeMethod with the drain lambda and Qt::QueuedConnection all on one line. In summary(), the message for a truncated result list ("показаны первые %2 совпадений") has its .arg calls split across three lines. Neither layout is what the configured formatter would produce. In another file, the trailing comments on the FindAllOutcome fields are aligned with extra spaces. The fix is to lay these out the way the formatter does. The invokeMethod call gets broken after the opening parenthesis. The summary return with its chained .arg calls gets folded onto one line. The struct comment padding gets trimmed.

I am rerunning the formatter rather than hand-picking a style, because hand edits would drift again on the next run. Behaviour does not change. The lambda captures, the queued connection, the branch order in summary() and the message strings stay the same. No new test is needed. Probably the right check is that the formatter reports no differences on this file afterwards.